Adding a horse to the day's race sheet is refused unless the calculation was run on the current inputs. The user has to press calculate first, one more key per runner. Adding should calculate on its own when the estimate is missing or stale. The sheet should come into view while the keyboard stays on the main window for the next horse. The going prompt should offer the last runner's going, selected.

Today Fchrono::addRunner pulls the boxes into the logic and calls Bt_AjouteCourse_Click. That function refuses with a message when there is no estimate or it no longer matches the inputs. When the sheet should show, showCourseDuJour brings that window to the front and takes the keyboard. I'm letting Bt_AjouteCourse_Click run the calculation itself when the estimate doesn't match, so it now takes the logic non-const. The calculation can hand back a box to correct, which the result carries as added.correct. It can also stop after giving its reason. So addRunner has to push() right after the call, so a calculation shows in the main window. It then has to focus the named QLineEdit when correct is non-empty.

For the sheet, a flag on showCourseDuJour shows it without activating. I then activateWindow() so the main form keeps the keyboard, rather than refocusing some field by hand. Tests should pin down that the "no calculation yet" and stale cases now add a runner with the recalculated time. They should also check that a missing distance still informs and adds nothing.